Subtitles marked as forced in the source are lost today. These are the lines meant to show always, such as a translated foreign-language scene. The probe collects only each subtitle stream's codec, and nothing says which track is forced or whether a track is pictures (DVD, Blu-ray, DVB) rather than text. A picture track can't be kept in an MP4 the way text is, so the forced lines vanish from the converted file. Forced tracks should be known from the stream's disposition, not from a title that happens to say "Forced". Picture-based forced subtitles should be burned into the video so that viewers still see them.

MediaFacts holds SubtitleCodecs, one entry per subtitle stream, and nothing more about those streams. MediaFactsText writes the facts as key=value pairs ending with peak. MediaFactsFromText reads them back, and for subtitles it rebuilds only the codec list. IsTextSubtitle is the only classifier, so code that wants to burn a picture track has no way to ask "is this pictures?". The probe reader will record the positions of forced streams from disposition.forced. The text form has to carry those positions too, or the facts lose them on a round trip.

I'm storing ForcedSubtitles as indices into SubtitleCodecs instead of a parallel vector of bools, because the list is usually empty and the indices read well in the text form. On output I append ";forced=" with a comma-separated list after peak, so an empty list writes a bare key. On input I parse each piece with std::from_chars and accept it only when the whole token is consumed, so "1x" or an empty piece is dropped rather than misread. After parsing I erase any index that is not below SubtitleCodecs.size(). That rule has to run after the loop, because the key order in the text shouldn't matter. A SubtitleForced(track) helper saves callers from scanning the vector themselves. IsPictureSubtitle lists dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub, mirroring the text list.

Elsewhere, the header needs the new field, the declarations and <cstddef>. The JSON reader needs a subtitle branch that records the index before pushing the codec. Argument building has to pick a burn, switch to -filter_complex, and map the burned picture label and the audio explicitly. Tests should pin down that a title tag saying "Forced" does not count and that disposition forced=1 does, giving {1} for two streams. Probably a round-trip test is also worth adding, checking that out-of-range or malformed indices are dropped.